The book-reports benchmark times each report only on the single set of one million ledger rows. It gives no way to see whether a report's cost grows with the years of history a set keeps. A user who keeps five years should pay about the same as one who keeps one year when they query the same period. I want a mode that runs every report on a one-year set and on a five-year set and prints how the two compare. The comparison should also cover the first run after opening, since that is what a user meets at the start of a session.

Today, `add` registers each report straight away as a Google Benchmark with one iteration and a "rows" counter. Before that, `main` opens `bench::keptSet(1000000)` directly with `DMData().Reopen` and `DMSystem().Reopen`. Each report runs once on one warm set, so the numbers cannot show a report whose cost scales with the whole ledger instead of the asked period. The kept set folder is also opened in place. Probably that is unwanted now that opening a set starts a whole-file check and the benchmarks may write into it. The `main` of the other benchmark file already switches to `bench::workingCopy`.

I need the list of reports in the menu's order without tying it to Google Benchmark. So `add` will only record name and callable in a static list. A separate step registers them as benchmarks for the default mode, and a history mode walks the same list itself. Duplicating `registerReports` for the second mode would let the two drift apart, so one list serves both.

Opening becomes a small helper. It reopens both data modules on the folder, aborts with `qFatal` on failure as now, and then calls `db::filecheck::waitAll()`. Without that wait, the background whole-file check would run during the first timed report and skew it, worst of all on the larger five-year file. The shared test-set helper does the same after `Reopen`. For each report in history mode I reopen the set, then time two runs. For each run I take thread processor time through `bench::threadCpuMs` rather than wall time, so that other load on the machine matters less. For the first run I also keep wall time, because that is what the user actually waits through. I record the one-minute load average with `getloadavg` as a sign of whether a row is trustworthy.

The two sets come from `bench::keptSet(rowsPerYear, 1)` and `bench::keptSet(rowsPerYear, 5)`, each through `workingCopy`. The rounds alternate which set goes first, so that drift in the machine state over time does not favour one set. I report medians of the first and second runs for both sets, and for each report the ratio of the five-year median to the one-year median. I report this for the second runs and separately for the first runs. A closing line gives the greatest ratio of each kind and the slowest five-year first run by wall time. Row counts are ignored here, because only cost matters, and the same callable is used for both sets. A report name is cut to 14 characters so the table stays aligned; the names are Chinese, and 14 QChars fit the width well enough.

`main` keeps registering the report queries, setting `Login().SysDate` and filling the list before choosing a mode. With `history` as the first argument it reads an optional rows-per-year count, default 1000000, and a round count, default 3, using `std::atoi`. It runs the comparison and returns. Otherwise it opens the working copy of the million-row set, registers the benchmarks and runs them as before. A usage comment above `main` documents both forms and says where the working copies are kept.

This is a benchmark, not a test. The useful check is by hand: in history mode every ratio should stay near one, and the default mode should print the same benchmark names as before. I also need to confirm that `workingCopy` and `threadCpuMs` are declared in the bench helpers header this file includes. `bench::median` is needed too, and probably sits there as well.